Rename the picture-input layer from its `pm_` prefix to a name that says what it is: the reader for any input picture, not only PBM/PNM. Today `pm_file`, `pm_display_name` and related names suggest netpbm-only reading, and that misleads readers of the conversion code. Behaviour must not change.

The reading layer is spelled with a `pm_` prefix throughout. That covers the `pm_file` type that `picture_to_convert::file` holds, the `pm_wait_hooks` and `pm_internal` helpers behind the buffered reader, `pm_open_memory`, and `pm_display_name`, which every caller uses to name the picture in `program_report` messages. The header comment says the layer serves any picture, with `rows` making non-PBM pictures black and white. So the prefix only describes the PBM path and is misleading. I'm renaming it to `input_`, so `input_file`, `input_display_name`, `input_wait_hooks`, `input_internal` and `INPUT_PEEK_MAX`. I'm not keeping aliases, because a half-renamed API would keep the confusion alive.

In this file, `show_picture_info` reports through `pm_display_name` in three places: after a failed `run_watch_prepare`, on an `input_failed` conversion, and for a `conversion_warning`. All three move to `input_display_name`. The same switch happens in `send_picture`, `graster_main` and `show_preview`. The new names must also be defined where the old ones were, and any remaining `pm_` uses still need a look. The message text stays identical, so existing tests that compare error output should pass unchanged. They pin down that the displayed name, including "standard input" for `-`, is unaffected.